When the mapping dialog has no rows at all, every column hides, headings included, so the dialog shows nothing and gives no hint of what it maps. The first column's headings should stay visible even with no rows. An empty second column should still hide.

Refresh currently loops over m_columns and sets each column visible only if m_model.SlotHasRow reports a row at that column's first slot, which is c * kSlotsPerColumn. That rule is right for the second column, where headings over empty space look broken. But it treats the first column the same way, so an empty model hides everything. I want the first column left alone, so it keeps whatever visibility it already has. Then only the second column's visibility depends on SlotHasRow(kSlotsPerColumn). Indexing m_columns[1] directly assumes there are at least two columns and that only the second can be empty without the whole dialog being empty. I should check where m_columns is built to confirm that.

Nothing else in Refresh should hide the first column, so it stays visible. I still need to check that no other code hides it. Tests should cover three cases. With an empty model, the first column and its headings are visible and the second is hidden. With rows only in the first column, the second stays hidden. With a row at slot kSlotsPerColumn, the second column becomes visible.